Scenario answers often carry non-ASCII text, such as Portuguese statement labels like "Liberação" or symbols like "—". The JSON writer currently copies those UTF-8 bytes through unchanged, so on the JavaScript side the decoded string becomes two-byte. TextDecoder and JSON.parse then handle every answer noticeably more slowly. Answers should be pure ASCII, with every non-ASCII character sent as a JSON \u escape and surrogate pairs used above the BMP. Invalid UTF-8 in a string should come out as U+FFFD instead of producing a broken answer. Request values echoed back into answers should be ASCII as well.

Right now `quoted` has a fast path. It scans the string, and if nothing needs escaping it writes the string as is. The slow path escapes `"` and `\` with a backslash, turns control bytes below 0x20 into `\u%04x` through snprintf, and copies every other byte unchanged. That includes bytes of 0x80 and up, so UTF-8 text reaches the output raw. The statement labels are non-ASCII, so almost every answer contains some of these bytes, and JavaScript ends up holding a two-byte string that it parses slowly.

My plan is to count any byte of 0x80 or above as "not plain" in the fast-path check. The slow path will then walk by index, because a multibyte character has to consume several bytes at once. For each lead byte of 0x80 or above I decode one code point. If it is at or above 0x10000, I write it as a high/low surrogate pair (0xD800 + ((cp−0x10000)>>10), 0xDC00 + the low 10 bits). Otherwise I write it as a single \uXXXX. I will also add a small `escape` helper that writes six bytes straight into `room(6)` from a hex table. The control-character case will use it too, so snprintf goes away from that path. Another option was to escape raw bytes or to reject bad input. Raw-byte escapes would produce wrong characters, and rejecting input would break an entire answer over one stray byte in a label.

The decoder has to be strict. A lead below 0xC2 is a continuation byte or an overlong two-byte lead, and a lead of 0xF5 or above is out of range. A sequence that runs past the end of the string is truncated. A following byte that does not match 10xxxxxx is a bad continuation. After decoding, any value below the minimum for its length is overlong, and anything above 0x10FFFF or inside D800–DFFF is invalid. Every one of these cases yields U+FFFD and consumes exactly one byte, and the walk resyncs on the next byte. So "\xc0\xaf" gives two replacement characters and an encoded surrogate like "\xed\xa0\x80" gives three. I need to get the bounds check right: `i + extra >= s.size()` means the final continuation byte would fall outside the string.

The writer is not the only source of text. Request values echoed back through `raw` (id, nome, and the cn object) currently go through `json::dump()`, which keeps UTF-8. Those need dump with ensure_ascii, wrapped in a small helper in the calling file. Other `raw` callers probably deserve a look too. The test should check the exact escaped text and also that it parses back. Cases to cover: Latin-1 accents, a BMP symbol, a character above the BMP such as 𝄞 so the surrogate pair is pinned, a stray 0xFF, a truncated trailing lead byte, an overlong sequence, and an encoded surrogate.